The message-queue source does not follow the project's current formatting rules, so running the formatter over it produces noise. One-line function bodies such as `MessageQueue::clear` and `matchesWindowFilter` sit on a single line, and some expressions run past the column limit. I want this file to match what the formatter produces, in step with the other sources and tests being brought in line. Behaviour must not change at all, so that later functional changes show up as clean, readable diffs.

This file has two short functions written on one line: `MessageQueue::clear`, which assigns a fresh `MessageQueue{}` to `*this`, and `matchesWindowFilter`, which returns `!filter || isDescendant(filter, hwnd)`. Two statements are also longer than the current limit: the two-range test in `isInputMessage` and the `push_front(makeMessage(...))` call in `TranslateMessage`. The rules now in force put every function body on its own lines and wrap long expressions, so the formatter rewrites all of these. The other sources and tests are getting the same treatment.

I will apply exactly what the formatter outputs and not hand-tune the wrapping. Hand-tuned breaks would be undone on the next formatting run. In `isInputMessage` the break falls after the `||`, keeping the key range and the mouse range each whole. In `TranslateMessage` the `makeMessage` arguments move onto one continuation line. The comment above that call, saying the character is the very next message the loop sees, stays where it is.

Nothing here should change meaning. The operands, their order and the `push_front` placement all stay the same, so the existing tests are the check: the message-queue tests still need to pass unchanged. The one test-side edit that is not pure formatting deserves its own look. It narrows the drain loop after each key-up to `WM_KEYFIRST`..`WM_KEYLAST`. A formatting pass does not need that, and it does not depend on this file's rewrapping.